TIFF decoding hands over nothing until the whole picture is finished. It renders the entire image into one full-size RGBA scratch raster, flips it, and only then copies it into the destination. The BMP and JPEG readers now deliver rows top down as they decode them, so a viewer can show a picture as it arrives. TIFF should do the same: publish each row as soon as it is final, and avoid a full-picture scratch raster where it can. Every pixel must still match what libtiff's whole-picture RGBA rendering produces, damaged files included.

Today `Decode` checks the raster sizes, compression and piece sizes, and prepares the destination. It then allocates a mapped temp file of `rasterBytes` and calls `TIFFReadRGBAImage` with `kContinueOnError`. libtiff renders with the origin at the lower left, so `FlipRaster` swaps rows from both ends through `m_rowSwap`. `CopyRaster` then writes red, green and blue into the image and reports progress per row. Nothing reaches the image's consumers until the last row is copied, and the scratch raster is always the size of the whole picture. The other readers call `PublishRows` as they go. The TIFF reader has to do the same without changing a single output pixel.

I'll split decoding into paths after `TIFFRGBAImageOK`. The cheapest case is 8-bit contiguous RGB, or 8-bit MINISBLACK grey, with no extra samples, TOPLEFT orientation, stripped layout, no JPEG or OJPEG, and a scanline size of exactly width times samples. For those, the renderer copies the samples unchanged, so I can read scanlines straight into image rows. Grey needs one small `m_scanline` buffer that I expand to three channels. Everything else goes through `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` with `req_orientation` set to TOPLEFT, so no flip is needed. It renders in bands using `row_offset`. Each band is whole strips, or whole rows of tiles. Small pieces are grouped up to about 64 rows so a file of one-row strips doesn't cost one call per row, and the band is clamped to the height. The band raster is width times `kRasterBytesPerPixel` times band rows. It fits because Open already accepted the whole raster.

Two traps keep me from banding everything. First, libtiff turns bottom-origin files only within what one call renders. So BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT must be rendered whole, or the bands would come out in the wrong order. Second, with continue-on-error the whole-picture rendering carries on past a bad piece with whatever its buffer still holds. Bands can't reproduce that. So bands run with `kStopOnError`, and on the first failure I switch to rendering the whole picture from the top with `stoponerr` set back to continue. I take its rows only from the failing band on, since the rows above are already final and identical. The scanline path does the same: if `TIFFReadScanline` fails at row y, the whole rendering decides from y on. `ReadWholeRaster` begins the rendering itself if the scanline path never started it. It releases the band raster and maps a full-size one, insisting the mapping is exactly `rasterBytes` so libtiff can't write past it.

The rendering state now outlives single calls, so `m_rendering` and `m_renderingBegun` live in the reader. `Close` must call `TIFFRGBAImageEnd` before `TIFFClose`, on every exit including `FailDecode`, probably through its call to `Close`. `PutRasterRows` replaces `CopyRaster`. It takes a first row and a count, and publishes and reports progress per row. `FlipRaster` and `m_rowSwap` go away. `m_scanline` takes over that slot, and the header's declarations follow. I need `std::clamp`, so `<algorithm>` should be included here if it isn't already.

Edge cases: a height smaller than the strip length, where the clamp gives one band; a last band shorter than the rest; tiled files, whose tile length sets the band; odd heights, which no longer need a middle-row exception; and a ROWSPERSTRIP defaulted to a huge value, where the clamp to the height keeps the band raster no larger than the whole picture's.

Tests should compare every output pixel against a `TIFFReadRGBAImage` reference that is flipped to top-down. They should cover 8-bit RGB and grey strips, palette, 16-bit, alpha, planar, JPEG-compressed, tiled, one-row-strip and each bottom orientation. Add files with a corrupt strip mid-picture, in both the scanline and the band paths. Tests should also check that `PublishRows` advances monotonically to the height, and that a failed decode followed by `Close` ends the rendering cleanly.